The check that the --port values fit the command reports failure through a boolean plus an error string passed in by reference. That is the only place in command-line parsing that still works this way, and the other problem checks the tool runs return the problem text or nothing. The check should read the same way, so a caller cannot forget to look at the string. The messages, the exit behaviour and the rule that a one-device command keeps only the last port stay as they are.

CheckStations takes the options, the portListed flag and a reference to result.error. For service it writes an error and returns false when there is no --port or when the same port is given twice. For any other command it fails if portListed is set. Otherwise it trims options.stations down to the last entry. ParseCommandLine calls it and returns the result early on false. Setting the string and returning the flag are two separate steps, and they can fall out of step. Nearby code, such as the record-file checks in the service runner, returns an optional text of the problem instead.

I'll rename the function to StationsProblem and have it return std::optional<std::string>. It stays mutating: the one-device branch still assigns options.stations to its last element, and the header comment needs to say so, because a function named for a "problem" now also trims the list. I could split the trimming into its own function, but the trim only makes sense after the portListed check passes, so I keep the two together. Each error branch becomes a single return of the same Russian text, and the duplicate check still compares every pair with j < i. In ParseCommandLine I'll bind the optional in the if, move its text into result.error, and return before ok is set. The file needs <optional>.

Tests should still cover the existing cases: service with no --port, service with a port given twice, portListed on a one-device command, a single device keeping only the last port, and ok set to true on success.